The free-field titles, the field catalogue and the person defaults are separate loose globals under the register module. When a database without PARAMETROS is opened, the previous database's titles carry over into it. The catalogue should be one shared core object that is rebuilt for each database, so stale labels never leak into another database.

Today the label-designer menu handler, mnu_etiq_desenhos_Click, builds its list of free-field labels by reading the global Titulos_Campos for k from 1 to 12, and this file includes register/Tabela_Campos.h. The titles live apart from the catalogue entries that carry the same labels, such as entry 26, which the test expects to read "Sócio". The two can drift apart. The test renamed to ParametrosSemLinhaDaoRotulosETitulosVazios pins the fix: after a previous catalogue has title 4 set to "anterior", opening a database with no PARAMETROS row leaves that title empty and entry 29's Rotulo empty.

Catalogo_Campos now lives in core/Tabela_Campos.h, and the titles become a member of it. So in this file I switch the include and read Tabela_Campos.Titulos_Campos[k], keeping the same 1..12 range and its order, so the designer's field list is unchanged. Replacing the whole catalogue when a database loads resets titles and labels together, which avoids clearing a separate array by hand. The test fixture resets to Catalogo_Campos::Padrao() and clears Padroes_Pessoa. Any other users of the old globals, such as Qtd_Campos and Cidade_Padrao, probably still need a look.